The styles header gives screens their colours but nothing for pictures. Screens have no shared way to get an icon-font glyph as text or as an image, or to get a bundle picture in its light or dark variant. The system symbols for chat, medication and closed captions are missing, and so is a standard look for links inside text. Each screen would have to redo this itself, and the results would drift. I want one place that hands these out. It must degrade gracefully and log clearly when the icon font or a bundle picture is absent, so a missing resource never crashes a screen.

Today the Styles class deals only with colours: it builds them from the configuration and keeps a cache that emptyColorCache clears. Nothing in it knows about the icon font, the bundle's pictures or system symbols. The resource bundle so far only describes string tables, but it is gaining a path lookup for named resources (a "ttf" type looks in fonts/) and a list of images read from PNG headers. Image is gaining a resized method. The pieces exist, but nothing ties them into styling.

I'll model the glyphs as an enum, Icon, whose raw value is its code point written as four upper-case hex digits. rawValue maps a case to that string and icon maps a string back, giving nothing unless the text matches exactly. I'm not leaning on the font's own glyph names, which would tie callers to the font file. kIconCount pins the number of cases at 30, so the mapping table can be checked for completeness. iconString yields one character in the font named kIconFontName. If the code can't be read it returns a plain "?". If the font isn't registered it falls back to the system font at that size and warns once per process, naming the font, so logs don't flood. iconImage draws the glyph from the top-left of the box rather than centring it, at the main screen's scale. The header comment has to say so, because callers will expect centring.

Bundle pictures go through image(dark, light), which picks by appearance and returns nothing with one log line when the asset is absent. The named accessors for the calendar, thumbs, checkboxes and radio buttons just fix the names. chatSymbolImage and medicationSymbolImage use regular weight with a fallback symbol. closedCaptionImage is limited to 35 × 35 points with template rendering. That order matters: the other file states that resized hands back the automatic mode and no tint, so template rendering has to be set after resizing. linkAttributes gives the text colour with a single underline in the same colour; the HTML import gaining link runs will probably use it. This header also has to include AttributedString, Geometry and Image.

Registration stays outside the class as free functions. registerIconFont stops quietly at the first failing step, with one log line naming that step, and a second registration changes nothing. registerBundleImages hands the catalog each picture with the size from its file. Tests should pin these down: the raw value round trip for every case, and that icon rejects near-misses such as lower-case hex. Also that the fallback warning appears only once, that the dark or light choice follows the appearance, that a missing asset gives nothing, that the caption image stays within 35 × 35 and keeps template mode, and that registering twice is harmless.